Reading the leading number from a text ("80%" is 80, "" is 0) is done in several places in several ways: the search code has its own helper, and the plan code calls atof directly on copied strings. I want one shared reader used everywhere, so every module parses these texts identically.

Today the result sorter defines search::LeadingNumber as a thin wrapper over std::atof on c_str(). The search tab reaches into that helper through NumberIn. The plan code builds a std::string from a string_view just to call atof, both in SequenceNumber and in ReadUnusualDraw. The draw-record code has its own LeadingNumber: its tests expect "x12" to read as 0, while the search version reads " 7码" as 7. That is two functions with the same name. I will move the atof-style reader to a base-level helper that takes views, so plan callers can drop their copies. The issue-key reader becomes IssueKeyNumber, so the two meanings can no longer be confused.

In SortByRate only the call site changes. The keying and the 1e-7 margin in the stable_sort comparison stay the same. The declaration leaves result_sort.h, and the ReadsLikeAtof test leaves its test file. Every other caller of search::LeadingNumber still needs a check. The test should come back next to the shared helper and pin down "80%" → 80, "5000" → 5000, "" → 0 and " 7码" → 7. A string_view that is not null-terminated should also be covered.